In the WAV file tests, the small struct that describes a generated file's layout (format code, channel count, sample rate, bit depth, extensible header) is named `WavSpec`, and test cases keep it in a field called `spec`. The name says little about what it holds, and it could clash with, or be confused with, names the loader uses elsewhere. I want the helper and its uses renamed so they clearly describe a WAV format description. Test behaviour, generated bytes and failure messages should stay exactly the same, so the tests stay easy to read and to extend.

Today the test file defines a plain aggregate, `WavSpec`, with `format`, `channels`, `rate`, `bits` and `extensible`. A comment says format 1 is PCM and 3 is float. `wavBytes` takes one of these plus the sample bytes and builds a RIFF/WAVE image, with a LIST chunk placed before `fmt ` so the reader has to skip it. The table in `FormatsConvertToUnsignedEightBitStereo` holds one per case in a member named `spec`, and `CutAndDamagedFilesLoadOrAreRefused` builds one inline as `WavSpec{1, 2, 44100, 16, true}`.

The trouble is naming, not behaviour. Everything in the struct is the content of a WAV format chunk, so "spec" is vaguer than it needs to be. A generic name like that is also likely to be wanted, or already used, on the loader side, and a test-local type with the same name could shadow it or confuse readers. I'll rename the type to `WavFormat`. That matches what it describes, and it matches the `format` field and the "format chunk" wording already in the comment. I'll also rename the case member from `spec` to `format`.

One wrinkle: the struct already has a member called `format`, so after the rename the table reads `c.format.bits`, and the format code would be `c.format.format`. That repetition is slightly awkward. Still, the cases only ever reach for `bits` in their messages, and the name reads naturally where it is used. I'd rather accept it than invent a third word. Another option is to keep the type and rename only the field, but that leaves the vague type name in place, which was the point of the change.

Every use has to follow the rename. That means the struct definition, the `wavBytes` parameter type, the case table member, the `stage.write` call, the three streamed diagnostics in the assertions, and the braced initialiser in the damaged-file test. Aggregate initialisation of the case table is positional, so the table entries themselves don't change. The field order and the trailing comment stay as they are, so the initialisers keep their meaning. I should grep the project for any other mention of `WavSpec`, in case another test or helper header uses it. If the production code is gaining a type with that name, I should confirm the test file no longer conflicts with it.

No new test is needed, because this is a pure rename. The existing tests are what pin it down. The format-conversion cases should still load each generated file and produce the same frame counts and sample values. The cut-and-damaged sweep should still build the same good file and either load or refuse each truncation. Failure messages still print the bit depth the same way. If everything compiles and these tests keep passing unchanged, the rename has done its job.